When a TokenRefresher is destroyed while a refresh is still out, callers waiting on that refresh never finish. A waiting caller only looks again when the refresher signals that a refresh ended, and a destroyed refresher can never send that signal. Their coroutines are left suspended for good. Every pending refresh call should end at once with the network-unavailable error when the refresher goes away. The request still on its way may finish later, but it must not touch the dead refresher. This matters at shutdown or account teardown, where stuck callers are never answered.

Today the refresh coroutine keeps one shared Flight in m_inFlight. Callers that find a flight already out wait in waitUntilDone, which loops on qCoro(this, &TokenRefresher::refreshEnded) until flight->done is set. run() sets done and, if the refresher still exists, records the result, clears m_inFlight and emits refreshEnded. If the refresher is destroyed first, run() returns early. The signal connection dies with the object, so every waiter's frame stays suspended and nobody ever resolves it. The destructor is defaulted and does nothing about this.

A waiter's wakeup should not depend on a signal of the object that may vanish. I'll make the Flight itself hold the waiting coroutine handles and resume them directly. A small awaiter will register the handle, or skip suspending if the flight is already done. A shared finish(Flight&) will set done and resume every waiter, and both run() and the destructor call it. In the destructor I'll set an m_closing flag, take m_inFlight, and if it isn't done, store networkUnavailable as its error and finish it. The waiters then resume inside the destructor. So refresh() holds a QPointer to itself and, at the top of each loop pass, throws networkUnavailable if the pointer is null or m_closing is set. That way a resumed caller never reads members of a dying object. run() must still call finish when self is gone, and only emit refreshEnded when self is alive. The emit now comes after waiters are answered, and the header comment should say so. I'll name the awaiter in waitUntilDone rather than await a temporary, because GCC 12 can destroy a temporary awaiter twice. The QCoroSignal include goes away.

A test should start two refreshes for token A and one for B, then destroy the refresher. All three tasks should be ready at once with the networkUnavailable error. After the gate opens, the real request should complete, still report the rotation, and have performed only once.